Two kinds of truncated transfer are reported as successes today. If the server ends the data connection of an upload early and still answers 226, the store counts as done. The website update then renames a partial temporary file over the live picture. A download over TLS whose data connection ends without the TLS close notice is also taken as whole. Both cases should fail with a 426 that says how many bytes moved. A TLS download should count as complete only if it got the close notice or received exactly the size its 150 reply announced.

Right now, DataSessionClosed only closes the local file, stores the socket error and moves the phase on. It never asks whether the transfer actually finished. An upload whose peer sends a FIN after 0 bytes, or after 4 KB, looks like a graceful end. The 226 that follows then completes the request as a success. On the download side, a TLS data stream that ends with a plain FIN is treated the same as one that ended with a close notice. Also, every failure path (FailRequest, ForceClose, EnsureDownloadFile, the cut lambda in DataSentUpload, and the application abort in Progress) calls CloseQuietly. That uses socket->Close(), which probably shuts TLS down cleanly. The server could then take our own cut for the real end of the file.

The failure paths need a quiet abort next to the quiet close. I'll add CutQuietly with the same shape and the same FtpClientGone rethrow, but calling Abort(). Each of those failure sites switches to it. The control socket in ForceClose keeps CloseQuietly, because only the data stream carries file content.

For uploads, the decisive fact is whether every byte reached the send queue. DataSentUpload already has the branch where count reaches 0, so I'll set an uploadEnded_ flag there. When the data connection closes without that flag set, I record a 426 "Data connection closed by the server after X of Y bytes". For that message to work, OpenLocalForUpload has to record transferSize_ as the file size minus resumeAt_.

Downloads are harder because of ordering. The data connection can close before or after the 150 reply, and the announced size is known only once that reply has been parsed. So at close time I record only whether the stream was TLS and lacked the close notice, in bareTlsEnd_. The real judgement waits until CompleteTransfer. TransferFirstReply fills transferSize_ from the reply, and only for a RETR download. It uses a new AnnouncedSize helper that reads "(<n> bytes)" near the end of the reply and returns -1 otherwise. I accept either byteCount_ or byteCount_ + resumeAt_, because on a resumed transfer a server may announce the whole file rather than the remainder. Listings have no size, so a bare TLS end on a listing fails. That is stricter, but a listing can't be checked any other way. Plain, non-TLS downloads are unchanged, since the flag needs TlsEstablished. I skip the whole check when state_ is fsAborting, because then the end is ours. StartTransferStep must reset transferSize_, uploadEnded_ and bareTlsEnd_, or one request's verdict leaks into the next.

I considered doing the download judgement right inside DataSessionClosed, but the size is often not known yet at that point. Judging later, from the 150 reply alone, would miss the close-notice state. Keeping the flag and deciding at completion covers both orders. Recording the failure through RecordLocalFailure keeps the existing reporting path, so the 226 still gets consumed and replies stay in step.

Tests should cover a fake server that ends a STOR early, both passively and actively, at 0 bytes and at 4 KB. The store must fail with a message that starts "426 Data connection closed by the server after " and ends " of <size> bytes". Fewer bytes must arrive than the file holds, and a following SetBinaryType must still succeed with no mismatches. The website update test should log that error and never send RNFR. Over real TLS there should be four rows: a bare end with no size fails, a bare end with the announced size arriving succeeds with an identical file, an announced size one byte larger than the file fails, and a listing with a bare end fails. Each failure message should mention "without the TLS close notice".